The worst-block report measures the dearest block after a parameter change, but that figure mixes two costs. One is the work the change itself causes. The other is the first-ever run of code that the steady blocks never touch, which is still cold in the processor's caches. When comparing builds, or deciding whether a change is really expensive, I need the option to see the change's own cost without that cold-code penalty. The default report should stay as it is, and a run done this way should be labelled as such in the output.

Right now `timeOneRun` builds a fresh `GuipluginAudioProcessor`, feeds it blocks from the source buffer, and at `changeBlock` applies the change once. That means a bypass flip, the next oversampling setting via `(os + 1) % 4`, or `c.to` on the parameter. The report then takes the worst block from the change to 100 ms after it. With `--micros` it prints that block in microseconds; otherwise it divides by the dearer of the steady medians before the change and after the transition. The trouble is that in this run, the block where the change lands is the first time its code path ever executes. Instruction and data caches, and probably branch predictors, are cold for that path, while the steady blocks have been warm all along. So part of the reported spike is a one-off cold start, not the cost of the change itself.

The remedy is a rehearsal. Early in the same run, on the same processor, I make the change and then undo it. It must finish and settle well before the pre-change steady blocks that feed the median, so those medians still describe the plain steady state. I'll put the forth at `changeBlock / 10` and the back at `changeBlock * 2 / 5`, which leaves, per the comment I'll write, 0.18 s of settling before the real change. I prefer this to warming a separate processor instance or running an untimed run first. Rehearsing in the same instance warms this object's own buffers and state as well as the code, which is the closest match to what the steady blocks enjoy.

To avoid writing the three-way dispatch twice, I'll fold it into a small lambda `change (bool forth)`. Forth does what the code does today. Back restores the starting state: `c.from` for bypass and for ordinary parameters, and plain `os` for oversampling. This leans on each `Change` carrying a correct `from`. I should check that every entry in the change table has one matching the state the processor is actually in before the change; otherwise "back" would leave the processor somewhere else and skew the measurement. The real change at `changeBlock` still goes through the same lambda with `true`.

One edge case is when `changeBlock` is small enough that `changeBlock / 10` and `changeBlock * 2 / 5` fall on the same block. Then the condition fires once, the lambda gets `forth` as true, and the processor is never set back. With the block counts this report uses, the two should be far apart, but I'll check that `changeBlock` can never get that small. The rehearsal check comes before the real change check in the loop, so the two never collide on the same block unless `changeBlock` is tiny.

Beyond `timeOneRun`, the warm flag has to be parsed in `main` alongside `--runs` and `--micros`, passed into every call, and reflected in both header lines as ", warm" so saved reports say how they were taken. The usage line and top comment need the new option explained. Without the flag, behaviour must be exactly what it is today.

To check it, a run without `--warm` should match the current numbers within noise. With `--warm`, the steady medians should be essentially unchanged, because the rehearsal has settled before they are timed. The worst-block figures should drop or stay the same, never rise systematically. Any change whose number doesn't fall is doing real work, not just paying for cold code.